The TextBrowser tests check what gets written to the INI file by searching the whole file's text for an exact string with CRLF line endings and the keys in a fixed order. That ties the tests to line-ending and layout details instead of to the settings themselves. It also means a key found in the wrong section would still pass. The assertions should check the TextBrowse section's key=value entries directly. When they fail, they should report a readable difference.

Right now both tests read the INI file with readFile, decode it with QString::fromUtf8 and call contains on the result. The first test looks for a block that starts with the "[TextBrowse]" header and has six entries joined by "\r\n". The second only looks for "BrowseDefaultFilter=*.doc\r\n" somewhere in the file. This makes the tests depend on CRLF line endings and on the literal text around the keys. The second check is not tied to a section at all, so the same line in some other section would satisfy it. On failure, the first test dumps the whole file through toStdString, and the second gives only a bare false.

I'll compare against iniSection(paths().IniFile, "TextBrowse"), which I expect to return that section's lines as a QStringList without line terminators. It probably lives in a shared test helper; I still need to confirm its exact behaviour. With it, the first test becomes an EXPECT_EQ against the six expected entries in order. That keeps key order pinned, since the old check also implied an order, and gtest then prints both lists when they differ. The second test checks that the section's list contains "BrowseDefaultFilter=*.doc", so that check is now limited to TextBrowse. What these tests must still pin down is the exact key names and values: the font name, size 13, bold 0, italic -1, and the *.log and *.doc filters.